The test suite should also run against PostgreSQL, not only SQLite. Today the checks that read a column back as one joined string fail there. PostgreSQL rejects the unaliased derived table, and group_concat does not exist in PostgreSQL. Those assertions should pass on both backends unchanged.

These test assertions gather a column into one string with a query of the form "select group_concat(fName, ',') from (select fName from tUnits order by fID)". SQLite accepts a subquery in the from clause without an alias. PostgreSQL (at least older versions) insists on one. The queries fail there before they even compare anything. The smallest portable fix is to name the derived table, with a plain trailing "t". SQLite ignores the alias, so the SQLite runs should behave exactly as before. The expected strings, such as "AA,C,箱" and "A2,C,D", stay unchanged.

Rewriting each query to string_agg would split the tests per backend. Instead, the Postgres template database gets a group_concat aggregate that joins values SQLite's way, defaulting to a comma and skipping nulls. The same alias fix is needed in the other test files that use this pattern. The test should pin down that row order from the inner order by is kept in the joined result.